The report tree window, opened from the menu by user 104, has no test showing that its Print command produces a printout. Alongside the sales monitoring window, whose Print button is now enabled and sends the grid straight to the printer, I want the tree covered as well. Running Print on the tree's data view should open a report viewer with more than one page, and the first page should carry the tree's title, "گزارش مقايسه توليد و فروش", as its title label. That lets a regression in the tree's printout surface in the tests.

The sales monitoring window used to keep CmdPrint disabled because the grid could not print. Its click handler was a comment only. Now the button stays enabled and CmdPrint_Click calls PrintGrid with the title, the dialog, landscape and margins of 100 and 300 twips, and that window's test checks the printer request. The report tree's print path goes through a different route: the data view's RunCommand with kCmdPrint, which probably opens a ReportViewer. I want a test that pins this route down too, so the two printouts are both covered.

The test opens the tree from the menu as user 104 and takes a snapshot of the top-level widgets. It then runs kCmdPrint on tree->view()->DataView() and looks for a ReportViewer that was not in the snapshot. The viewer may instead be parented inside the main window's MDI area, so if no new top-level viewer turns up, the test falls back to findChildren on main. This way the test does not depend on where the viewer is placed. The report may still be running when the viewer appears, so the test waits with QTest::qWait while report()->IsRunning() is true. Only after that does it read PageCount and the pages. I need to include QSet, QTest and the ReportViewer header.

The test pins down three things: a viewer appears, it has more than one page, and the first page has exactly one item whose control is Label1, with the text "گزارش مقايسه توليد و فروش". Comparing against a list catches both a missing title and a repeated one. I match on the control name rather than on the text's position, so that layout shifts do not break the test.